The fake browser used in tests only fakes a whole page load at once, and it can only report success or failure. It should be able to pause a load after it commits and before it finishes. It should also report what kind of outcome the load had, so tests can cover the real browser's split commit/finish events and its richer load results.

Today finishLoad(url, title, ok) sets the address and title. It then raises navigateComplete, documentComplete, loadFinished(ok) and, if the fake was busy, busyChanged(false), all in one go. The real WebEngine browser is gaining two things. It raises navigateComplete when urlChanged fires mid-load, well before loadFinished. It also emits a loadOutcome built from QWebEngineLoadingInfo. The fake can model neither, so code that reacts to commit separately from completion, or to outcome kinds such as NetworkError, cannot be exercised.

I am splitting finishLoad into commitLoad(url), which sets the address, turns busy on if needed and raises navigateComplete, and endLoad(title, outcome), which raises documentComplete, loadFinished(!failed), loadOutcome and busyChanged(false). endLoad stamps the outcome with the committed address. The boolean finishLoad stays as it is for existing callers and maps !ok to a network error; I also add an overload that takes a LoadOutcome. Tests should pin down the signal order and that busyChanged(true) fires only once. They should also check that a failed outcome gives loadFinished(false), and that the outcome's url is the committed one.